Writing a GBK text file, such as a teacher export, is tied to the default database. Output files are checked against the database's mode and its companion files, so the writer should be told which database is in use. The teacher dialog, import and export should then work against whichever store the caller opened, not only the default one.

Right now WriteGbkLines takes only a path and the lines. It builds CRLF-terminated GBK/GB18030 bytes and hands them to WriteOutputFile. The header comment says the output is never wider than the database's mode and never lands on the database or its companion files. That rule needs a particular database, and the writer has no way to know which one. Meanwhile ImportTeacherFile and CTHMesDlg open Database::DefaultStore() directly. I could keep a hidden default, but passing a Store explicitly makes the caller choose, and it lets tests point at a temporary folder.

So WriteGbkLines gets a const Store& as its first parameter and passes it to WriteOutputFile. That means including data/store.h in this header. ExportTeacherFile and ImportTeacherFile take the store the same way. CTHMesDlg holds a store_ and passes it on to CTeacherInfoImport. The existing tests now build a Store for folder_ + "/brenlow.db". They should still pin down the exact GBK bytes with CRLF, the count of GB18030 characters, overwriting an existing file, and the error reported for a folder that does not exist.